The worker answers every text it receives with one done signal, but the TUI treats any done signal as "turn over". A signal for an earlier command, a shell-escape note, or a cancelled turn can show "Ready" while a prompt is still running. Busy should end only when the signal for the awaited text arrives.

Right now the shell escape sends its context note straight through `app.command_tx->send`. `send_command` and `send_to_agent` also use the channel directly. `take_done_signal` then clears `busy` and sets "Ready" on every signal it takes. The worker replies to each text in order, though. With "/fast" followed by "hello", or "!true" followed by "hello", the first signal ends the busy state of the prompt. After a cancel, the old turn's signal does the same to the next prompt. A plain bool cannot tell these signals apart. Counting texts sent and signals taken, and remembering which text's number we are waiting on, can. That only works if every send is counted. So each direct `command_tx` use, including the one in `run_shell_escape`, has to go through one `send_to_worker`.

Undo, Todo and prompts then await the text they sent last. Cancel drops what it was waiting on. A signal that arrives with nothing outstanding (the worker ending at start-up) still clears the busy state. Tests should cover command-then-prompt, shell-note-then-prompt, and a cancelled turn's signal leaving the next prompt busy.